The monitor view toggles the user-set modem lines by calling setter methods on the serial port control directly. That ties the view to the port class and skips the link that owns the port. Line changes from the view should go through the window's link, taking a plain on/off value, so the view only deals with its link.

Today ToggleLine takes a pointer to a CRS232Ctrl member that accepts an int and returns an int. The view therefore has to reach through to the port object and call it directly, and it needs a forward declaration of CRS232Ctrl for that. The view's own comment says it shows the traffic of its CMonitorLink. So the link, not the raw port, should be the thing that drives the lines, and the int-for-bool parameter is a leftover of the port's interface.

I will change the member pointer type to CMonitorLink setters that take a bool and still return int, so the refusal path that posts a notice keeps working off the return value. Then the forward declaration of CRS232Ctrl can go. The setters on CMonitorLink probably need to be added or adjusted, and every ToggleLine call site in the implementation has to name the link's setters. A test should toggle each user line through the link and check two things: the indicator state updates, and a device refusal still produces a notice and not a box.